When the tool is run with the option that reports frame time, it gives only a wall-clock median, plus the time of the first frame. On a machine shared with other work, that number swings from run to run, so small rendering gains or losses are hard to see. The timing line should also report the median processor time the whole process spends per frame, including the GL driver's threads. That figure varies much less under outside load, so the same report can be compared reliably across runs.

Right now each frame of the render loop takes a steady_clock reading before world->render(i) and another after glFinish(), and stores the difference in frameMs. When o.time is set, the code drops the first frame, because that frame builds every mesh. It sorts the rest and prints the median along with the first frame's time. Wall time counts every moment the process is descheduled, and that is exactly what makes it noisy on a busy machine.

I plan to add a second measurement per frame taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts all threads of the process, so any work the driver does on its own threads is included. A per-thread clock or std::clock would be the other options. CLOCK_THREAD_CPUTIME_ID would miss the driver's threads. std::clock is probably also process-wide on Linux, but its resolution and meaning vary more from platform to platform, so I prefer the explicit POSIX call. That means including <time.h> and a small helper that returns milliseconds. I keep wall time as it is and collect processor time into a parallel vector. It gets the same first-frame skip as frameMs when there is more than one frame, and the median index is computed the same way. Both numbers go on the same printed line, so anything parsing the start of that line still finds the same prefix.

Edge case: with a single frame, both vectors keep that one sample, so the median index stays valid. A test should run with the time option for a few frames and check that the line parses. It should also check that processor time is non-negative and roughly plausible next to wall time. It can exceed wall time when several threads are busy.